Before a print run, the warning list says only that a postal code is "not seven digits". It lumps together a six-digit number that lost its leading zero, which will print with the zero put back, and a cell such as 「不明」, which will print with no postal code. It also says nothing when the customer barcode data belongs to a different postal code than the card's, and those bars would send the card to the old place. The user should be told about each case separately, with the row numbers. Rows that have a company but no name should count as cards too.

Today `noteWarnings` gets only a row number, the layout kind and the composed `CardTexts`, so it can only judge what the card will draw. `CardWarnings` has one `postalCodes` list, and the header comment still pins "a number that lost its leading zero" to the not-seven-digits message. `printsCard`, and the leftOut loop in `btnPrintClick`, treat a blank Name cell as "no card". Their comment will therefore misdescribe company-only rows once they use `HasAddressee`, which accepts them.

I'll split the postal-code findings into two new lists, `restoredPostalCodes` and `notPostalCodes`, and add `staleBarcodes`. Each gets a static message function like `PostalCodeRowsMessage`, so callers and tests can build the same text. To decide these cases I need the raw cells, not the composed texts. So `noteWarnings` will take the `AddressRecord` and `HeaderColumns`, and read the row from `record.row`. The stale check should reuse the rule that `AddressCheck` uses: `BarcodeDataPostalCode` against `PostalCodeDigits`, flagged only when both are non-empty and differ. Then the address check and the print warnings cannot disagree. I'm not guessing at the code from the composed texts, because after restoring a zero the texts no longer show what the user typed.

`lines()` will put the three new messages before the existing postal-code line, so the list stays stable for a given set of rows. Edge cases: barcode data written with hyphens, such as "060-0001-3-2", or as a barcode text read past its "(". Data that doesn't start with seven digits should not count as stale. The exact rule for sending a row to restored, not-a-code or the general list still needs a look against the composer. Tests should pin each message's exact text and the line order, a company-only row being printed and warned about, and a stale barcode flagged only when both codes are present and differ.